On the desktop build, a frame is not drawn from one place. The tick keeps a snapshot of everything it last showed and compares it field by field to guess when only the cursor outline moved, and then it redraws just that cell. This is fragile. A new game also paints the side panel (swatches, title, menu, score, credit) straight into the screen, so nothing else can redraw it. I want the desktop to build every frame from the current state, including the side panel. The console must still draw the same pixels as it does today.

Today the graphics header exposes `DrawCursorCell`, which draws the cursor's cell alone the way `DrawPan` then `DrawCursor` would. The tick uses it when `OnlyTheCursorTurns` finds a memcmp'd `Shown` snapshot unchanged. That snapshot covers the table, marks, skin, menu state, score, surfaces and the `screenDraws` count. Any state it forgets to record makes the screen go stale. `DrawCursor` also does two jobs: it advances `aniCursor` and it draws. A desktop composer that draws the board in layers needs the frame to turn on a tick without drawing anything. Then it can paint the outline at whatever frame is current. So I'm splitting the advance out as `TurnCursor`, which steps the outline's frame 0-3 round. `DrawCursor` keeps its meaning, and `DrawCursorFrame` stays the press-time variant that doesn't turn. I'm removing `DrawCursorCell` and the snapshot machinery together.

The side panel is the other piece. `Start` currently tiles 5×5 swatches from `image` at x 136 over 48 rows by 16 columns. It then puts the 80×40 `title`, calls `ShowMenu(0)` and `DrawScore`, and calls `PutWexa(14, 229)`. `Wexa` and `PutWexa` live in that new-game file. I'm gathering all of this into `DrawSidePanel(highlight, points)` so both the console's `Start` and the desktop composer can call it. The highlight argument covers the menu states, and the points argument lets a composer show a score that isn't `score` yet, such as mid-show. `Wexa` and `PutWexa` probably move beside it into the graphics code, declared in this header. `PutWexa` must still decode once and keep the surface.

On the console `Start` now draws the panel, then the board's grey fill, then `DrawPan`. On the desktop it asks for a whole frame instead. I'm also tightening the `ScreenDrawn` comment to say the change is counted within the clip, because a composer that clips its drawing should not report pixels outside it.

Tests should pin down several things. The console's side panel after a new game must be pixel-identical to before. `PutWexa` must decode the label only once across several games. `TurnCursor` must wrap 3 back to 0. `DrawCursor` must still advance the frame exactly once per call, while `DrawCursorFrame` must not advance it. I still need to look for any remaining caller of `DrawCursorCell`.